Closing the game window in the middle of a game quits at once, and whatever the player has done since the last save is lost without a word. We want the close to behave like the Back key. On the menus, where no game is under way, it should still quit straight away. During a game it should bring up the save-and-quit question, reached from whatever screen of play is current. Yes should save and then end the program, and No should go back to the game. A second close while the question is waiting should quit without saving, so a stuck player can still get out.

Today GameApp leaves window messages to AppFrame's WindowProc, so a close ends the program wherever the player is. The game already has a save-and-quit question. The map and the battle open it on Backspace or Escape, and other screens of play go back toward the map on those keys: the house screen's TakeKeys latches each key and leaves for GoKingdomMap. What is missing is a way for the window's close to travel that same route.

My plan is to override WindowProc in GameApp. On a close while a game is under way, it records the request in a new closeAsked state and swallows the message. The screens then treat that state like a back press, through a shared TakeBack that returns nonzero for the back keys or a pending close. MapInput and the house screen call it instead of reading the keys themselves. The rename screen has no back key, so it checks closeAsked directly and leaves the way Enter does. I prefer this to saving inside WindowProc: the question and its Yes and No already exist, and a screen in mid-animation, such as a battle before the player may act, should only open the question once it is ready. The battle and the other screens of play still need checking to make sure they reach the question the same way.

The close needs three states. The system may send the close twice before a frame runs, once for the window's close and once for the program's quit, and that pair must count as one close. So while the value is kCloseAsked a repeat is swallowed. After one frame has run, Frame moves it to kCloseWaiting, and from then on a further close goes through to AppFrame and quits without saving. Answering No in SaveAndQuit's GoBack resets it to kCloseNone. On Yes the game is saved and leaves for the main menu. At the top of Frame, if a close is pending and the current screen is a menu (the list in NoGameUnderWay), the program quits. The field also has to be added to the state visitor.

The test should cover these cases:
- On the main menu a close quits at once.
- On the map a doubled close brings up one question, and No returns to MapProc with nothing saved and closeAsked cleared.
- From the castle and from a party screen the close reaches the question by way of the map.
- Yes writes the save as it stands and posts quit.
- In a battle the question comes with saveQuitFromBattle set, and a second close quits while leaving the old save untouched.